The lane solver code should build a second time for AVX2 machines, with four lanes to a register, and be chosen at run time. Its mask logic currently relies on raw & and | operators. It needs to behave the same for scalar bool masks and vector lane masks in every build.

FastMathOf::shifted and solveBendAngle are templated on T, which is either double or Lanes. Their masks are MaskOf<T>, so a mask is a plain bool in the scalar case and a LaneMask in the vector case. Today they combine masks with raw & and |. For bool this quietly promotes to int and converts back. For LaneMask it is a vector bitwise op. That works, but it ties these functions to whatever the operators mean for each mask type. The AVX2 build of the lane code would compile the same templates with a different target attribute, so I would rather have one explicit place that defines combining.

So I am adding laneAnd and laneOr overloads next to laneNot, anyLane and everyLane. The bool overloads use && and ||, and the LaneMask overloads use & and |. I will route the fresh, done and active masks, and the small check in fastSinCos, through them. The meaning must stay identical. A lane is done when g is within ±0.0001, or dg is exactly zero, or the iteration count is reached. A lane stays active only while it is not done and next is finite. Tests should compare the scalar and lane results of solveBendAngle, including lanes that stop at different iterations, dg == 0, and non-finite steps. Other mask uses elsewhere still need a look.